When mail is received over POP3, whether a message has been stored is decided only by its Message-ID, plus the last-mail date when mail is kept on the server. A new message that reuses a Message-ID is never stored. A run that stops before QUIT can leave messages that were stored but never deleted. Receiving should track each message by the server's unique id, so new mail is never skipped and no message is stored twice.

Today `ReceiveStore::Store` takes only the message and the account. It asks `IsAlreadyStored` by Message-ID twice: once up front, and again after the files are written, inside the unit that holds the database. If either check hits, it returns `AlreadyStored`. That look-up is the whole deduplication, so a different message that carries a repeated Message-ID is silently dropped. The worker is moving to UIDL, and for that to help, the store has to know the server's id. The id must also be recorded atomically with the inbox row. If the id were written separately from the row, a crash in between would store the message again, or mark as stored a message that isn't.

I'll add a `uid` parameter with an empty default so current callers keep working. When `uid` is non-empty, both Message-ID checks are skipped and the ledger decides before the call is made. After the row insert and before `unit.Commit()`, `store::RecordUidl` writes the id inside the same unit, and a failure there returns `Failed` with `error_` set. I'm not adding a "ledger already holds this id" check here, because the worker filters on the ledger before fetching. The header comment has to state this contract. Tests should pin three things. A message whose Message-ID is already in the inbox is still stored when a uid is given. The uid lands in the ledger only when the row commits. With no uid, the old `AlreadyStored` behaviour stays.